Nothing checks how the sound system starts when parts of the audio stack are missing. If FMOD cannot start, the game should still start sound and only log the failure. If DirectSound cannot be created, cannot get its cooperative level, or rejects the primary format, the start should report failure. In neither case should a message box appear. The tests also have no way to make FMOD's start fail on demand, so this rule cannot be checked today. I want that control, and a test that fixes the rule in place so a later change cannot quietly break it.

The testing controls can already script DirectSound failures through SetDirectSoundFailures. That sets what device creation, SetCooperativeLevel and the primary buffer's SetFormat answer, and the setting stays until it is changed. FSOUND_Init has no matching control, so I cannot make FMOD's start fail. Because of that, no test exercises CSoundSystem::InitSystem when FMOD fails. I will add a second flag beside DsFaults in the platform audio layer and a testing setter for it. While the flag is set, FSOUND_Init answers FALSE with FMOD_ERR_INIT, even if FMOD is already started. Without that last part, a second InitSystem in the same process could skip the failure. The setter's header comment and the platform header's description need to mention the FMOD start as well.

For the test I will use a table rather than separate cases. Each row gives whether FMOD fails, the three DirectSound answers, and the result InitSystem should return. The first row has FMOD failing and expects 1. The next three rows each break one DirectSound step and expect 0. Both kinds of control persist, so the last row puts every control back to working, and I expect 1 there too. After the loop I check two things. The log holds "3:FSOUND_Init(44100,32,0)  failure." exactly once, since only the first row fails FMOD. MessageBoxesShown is empty, because nothing is ever shown to the user. The failure message includes the row values, with the HRESULTs printed in hex, so a failing row can be identified.

While I am in this file, I will fold the separate fifth Play of the four-buffer test into its loop. The loop runs to 5 and expects the level to be min(copy, 4) times kOne, which keeps the same expectations in less code.